Bilinear scaling of RGB888 images to a new width and height is slower than it should be. Every output pixel reads its two source pixels from each of two rows separately, although for almost every column those two pixels sit next to each other in memory. Scaling runs on every resize, so its cost is noticeable. I want this path to be faster on SSE2 builds, and the output must stay byte-for-byte identical to what it is today. Non-SSE2 builds must behave exactly as they do now.

Today `resampleInto` works out a `ColumnStep` for each target column once: `x0` and `x1` as byte offsets, clamped to `sw - 1`, plus `dx` and `1 - dx`. Then for each row it calls `blendPixel` for every column. `blendPixel` reads the pixel at `x0` and the pixel at `x1` from both source rows and weights them with the four products of `dx` and `dy`. Even where `blendPixel` has an SIMD path, it still gathers two separate 3-byte pixels per row. Those 3-byte gathers are the expensive part, not the arithmetic.

Whenever `ix + 1 < sw`, `x1` is exactly `x0 + 3`, so both pixels fit in one 8-byte load. I would load 8 bytes from each row at `x0` and widen them to 16-bit words. The low four words are the left pixel plus one extra byte. Shifting right by 6 bytes puts the right pixel, plus one extra byte, into the low four words. Each group becomes four float lanes, and I apply the same four weight products in the same order: `(1-dx)(1-dy)`, `dx(1-dy)`, `(1-dx)dy`, `dx·dy`. I then round with `_mm_cvtps_epi32` and saturate through `packs_epi32` and `packus_epi16`. I still need to check that `blendPixel` forms its products and rounds the same way. Otherwise identical output is not guaranteed, so this decides whether the approach holds.

The fourth lane is junk: it is the first channel of the neighbouring pixel. The cheapest way to store three bytes from a register is a 4-byte `memcpy` that returns `out + 3`. The next pixel in the same row then overwrites the junk byte. This only works if the column is never the last in the row. Otherwise the write spills into the next row's first byte, or past the end of the buffer. That is why the eligible count stops at least one short of `columns.size()`.

The second bound is the read. The 8-byte load needs `x0 + 8 <= sw * 3`. That same condition also guarantees `ix <= sw - 3`, so `x1` was not clamped and really equals `x0 + 3`. Because `x0` never decreases across columns, all eligible columns come first. I can count them once, before the row loop, by scanning from the start. Each row then runs the neighbour routine for those columns and falls back to `blendPixel` for the tail: the last column and the columns near the right edge where the 8-byte load would run past the row. Doing the check per column inside the loop would work too, but it adds a branch to every pixel for no gain.

The new routine and the `dy` lane broadcasts sit behind `__SSE2__`. Without SSE2 the count stays zero and the loop covers every column with `blendPixel`, as before. Very narrow sources, where `sw * 3 < 8`, or a target width of one, simply never use the new routine.

A test should compare the output against a pixel-by-pixel scalar reference for many combinations: upscales and downscales, widths of 1, 2 and 3, and target widths where the cutoff lands at different columns. It should pin exact equality, especially for the last column of each row, to catch a stray fourth byte. It should also check that writes stop at the end of the last row when `targetStride` equals `newWidth * 3`, which is where an overrun would show up.